The shadow-volume rendering code is wrapped inconsistently. Some statements are broken much earlier than the project's line width, and elsewhere in the renderer a line runs past it. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to match the configured formatting exactly, with no change at all in rendering behaviour.

In `FindSilhouetteEdges`, the `open` condition is split across two lines even though it fits on one after the assignment. In `Renderer::DrawShadowVolume`, the `glPushAttrib` mask wraps earlier than it needs to. Both look like they were wrapped for a narrower width than the one the project uses now. That width is probably 100 columns, since the refilled `glPushAttrib` line comes out at exactly that. `Renderer::Clear` has the opposite problem: its single-line `if` with a three-bit `glClear` runs over the limit. I am rewrapping all of these to that width, the way the formatter would, rather than picking line breaks by hand, so the next formatter run leaves them untouched.

Nothing semantic may move. The `open` test has to keep the same operands in the same order. The short-circuit matters here because the `neighbour == 0` check guards `neighbour - 1` from wrapping before it is compared to `triangles` and used to index `facesLight`. The `glPushAttrib` mask must keep all six bits, and `Clear` must still only clear when `renderingContext` is set. I will probably also run the formatter over the rest of the renderer sources. There is no behaviour to test: the check is that the build is clean, the formatter reports no further changes, and shadow output is unchanged.